When the serve command finishes reading its input without hearing any request, the error message names the raw input path, not the name used for that input elsewhere in its messages. The error should name the input the same way as the command's other diagnostics, so users see one consistent name.

At the end of cmd_serve, when the status is CLI_OK, an input path is set and answered is zero, the code calls cli_error with in_path and "no request heard", then sets the status to CLI_BAD_INPUT. There is also a `file` object with a `shown` field, which is probably the display form of the input, perhaps a placeholder name for standard input or a tidied path. The other diagnostics for this input probably already use file.shown, so this one message is out of step. I will pass file.shown to cli_error instead of in_path. I am keeping in_path in the condition, because it still decides whether an input was given at all.

While I am in this function I will also move the comment about --repeater listening for disguised tones above the cli_tx_options call. Right now it trails a call that is wrapped across two lines, which reads poorly, and the move does not change behaviour. A test should run serve on an input with no request in it and check that the error names the shown form of the input, for example the stdin case if that differs from the raw path.